The check that a refused write ends a transfer at once lives in its own test. That test runs one refused transfer and then a single follow-up on a fresh transfer. Meanwhile the table-driven test already pushes many cut transfers through one pooled handle and claims the handle stays fit for the next. The refused-write case should join that table so it is followed by the other cases on the same handle. An unbounded, short answer that finishes normally should also be covered. This gives one place that shows every kind of cut leaves the handle reusable.

Today `NeverTakesMoreThanItsBoundOrTheAnnouncedLength` walks a table of cases through a `TransferPool` of size one. Each case gets its own `MemorySink` and `Transfer`, sets a byte limit and optionally cuts unannounced bodies. It then checks the end reason, the byte count against `mostBytes`, the announced length and status 200. The comment above it says one handle serves all cases. Separately, `ARefusedWriteEndsTheTransferAtOnce` sets `refuseAfter = 200000` on a sink and fetches `/endless` with no limit. It expects `kWriteFailed`, an incomplete outcome and at most 200000 bytes. Then it runs a single `/abc` transfer to show the handle recovers. The reuse claim for a write failure rests on that one follow-up, while the table's reuse claim never sees a write failure at all.

I want the refused write to become a row in the table. To do that, each case needs a `refuseAfter` field that is copied onto the sink before the transfer is built, with -1 meaning no refusal. I have to confirm that `MemorySink` treats -1 that way and not as "refuse immediately". I also have to confirm that `SetByteLimit(-1)` means unbounded, since the refused row and the new `/abc` row both pass -1 as the limit. The refused row goes first, so every later row, whether over limit, finished or length-only, runs on a handle that has just seen an aborted write. The `/abc` row goes last. It is unbounded, finishes with 3 bytes and announces 3, so it closes the table with a plain successful transfer after all the cuts. That replaces the old follow-up. I rename the test and its comment to say that a bound or a refused write ends the transfer and leaves the handle fit. Then I delete the standalone test.

One difference to accept is that the table loop asserts status 200 and an announced length for every row. For `/endless` after a refused write, that means expecting 200 and -1, which the old test did not check. This should hold, since the same path without refusal is already asserted that way. The old `EXPECT_FALSE(Complete())` is probably covered by the end reason being `kWriteFailed`, but I should check that the loop or `Complete()` ties the two together.

What the table must pin down is this: the refused write stops the transfer with `kWriteFailed` and no more than 200000 bytes. Every row after it, including the final unbounded `/abc`, gets its expected outcome on the same pooled handle.